Windows that belong to another window, such as a board owned by the table or a message box raised over the table, are treated by Qt as unrelated top-level windows. The window manager does not keep them above their owner. When the owner is minimised, the owned window does not go with it, or it goes the wrong way. Owned windows should stay above their owner and be minimised and restored together with it. This should not pull a minimised owner back up, and it should not hide or disable the owned window when the owner is hidden or disabled.

Today `FormWidget::SyncWindow` works out a Qt window state from the form's `GetWindowState`. It calls `setWindowState` whenever that state differs from the window's, and then calls `show()` if the window isn't visible. `changeEvent` does the reverse: when the window's state changes outside a sync, it maps minimised or maximised back into the model. Neither step knows that a form can have an owner. Nothing tells the window manager about that relationship, so an owned form's window is just another top-level window. A `QtMessageBox` has the same gap.

The fix I want is to make the owned window a transient of its owner's `QWindow` when it is shown. Making it a transient is enough for the window manager to stack it above the owner and minimise it with the owner. Parenting the widget in Qt would give the same stacking, but it would also carry the owner's hidden and disabled states down to the child. That is exactly what must not happen, so the transient link is the right tool. I will set the link each time the window is about to be shown, not only once. A change of flags, such as `SetShowInTaskbar(false)` turning the form into a tool window, recreates the native window and drops the link. Resolving the owner at show time also lets a dead owner become a null transient parent. The same helper can serve the message box, using the owner the service has been given.

A transient that the window manager minimises along with its owner creates a second problem. `changeEvent` would report that minimise as the form's own state and fire `Resize`. Later, `SyncWindow` would push the model's normal state back onto the minimised window, which could bring the owner up with it. So when a form has an owner, `changeEvent` should ignore window-state changes. `SyncWindow` should only set the state on an owned form whose window is not yet visible. Showing the window afresh then clears any minimise left over from the owner. A form without an owner keeps its old behaviour in both directions.

There are some edge cases. The owner's view may not exist yet, or its window handle may be null. In that case I only clear an existing link, and I don't create a native window just to set a null parent. When there is a parent, I call `winId()` first so that a handle exists to receive it. The owner may also be destroyed while the owned form lives on. That relies on the alive-token owner tracking, which should give nullptr once the owner form is gone.

The view tests should pin down the following. The transient parent is the owner's window on first show. It is still set after the tool-window flag change. The message box's transient parent is the owner's window. Once the owner is destroyed and the form re-shown, the transient parent is null. Hiding and disabling the owner must leave the board visible and enabled. For minimising, a window-manager minimise of the board must leave its model state `kNormal` and fire no `Resize`. It must survive later `SetOpacity` and `Move` calls, and a hide followed by a show must clear it. Finally, a minimise of the owner itself must still become `kMinimized` in the owner's model.